The Date/Time and Location dialogs write straight into the application settings while they are open, so they cannot be built or tested without a whole settings object. They should instead show the chart's current clock time and place as taken from the sky session. On OK they should hand back the new value, and the Settings menu commands should then update both the settings and the session.

Right now DateTimeCommand builds CDateTimeDialog from view.Settings(), and Apply writes the year, month, day, hour and minute into m_settings.SkyDate. The command then copies view.Settings().SkyDate into the session. LocationCommand does the same with Settings().Observer. The dialogs keep an AppSettings& they don't really need, so state changes inside the dialog and only afterwards reaches the session. I'll give each dialog its own copy to work on: CDateTimeDialog takes the SkyDate and Observer, and CLocationDialog takes the Observer, the SkyDate it needs for the zone offset, and the catalog. Each exposes the value it holds, ClockTime() or Place().

The commands read from view.Session(), because that is what the chart is really showing. On OK they write the dialog's value into view.Settings() and into the session, and the hemisphere comes from dialog.Place().NS. Apply must keep the original second, and a failed check must leave ClockTime() unchanged. The tests should construct the dialogs from Settings() fields and check dialog.ClockTime() instead of the settings. They should also confirm that Cancel changes nothing.